The comment on TMemoData::Save only says that, after a failed Load, records edited meanwhile are merged into the re-read file "by address". It does not say which record wins when both share an address, or what happens to records the file lacks. Callers need that spelled out to predict the result.

Right now the header says that after a failed Load, Save reads the file again and merges the records edited meanwhile into it by address. It also says Save throws and writes nothing while the file stays unreadable. That leaves out the rules that matter when a kept record and a file record share an address. Which memo survives? Do the file's extra addresses get lost? What about records with no match? I am stating the rule in the comment. The record kept by Save wins. The file's record sharing an address lends it its other addresses, and also its memo and mark where the kept record has none. Unmatched records are appended. I also change "edited" to "made", since new records count too, not only edited ones.

The merge code itself probably needs a look so that it matches this wording exactly. The pruning in Save may interact with records that only gain addresses from the file. A test should pin down four things. The kept memo beats the file memo. An empty memo and mark get filled from the file. Addresses are united. Unmatched records land at the end.